The import and export dialogs open in whatever folder the program happens to be running from, not where the user last picked a file. Typing an import name without ".dat" also fails the dialog's existence check. Each dialog should start in the last-used folder (or home) and accept names without extension.

Right now QtFileDialogs::openFile and saveFile each build a QFileDialog, run exec, and return the first selected file. Neither sets a directory, so the dialog probably falls back to the process's working folder. openFile also sets no default suffix. The caller probably appends the extension before loading, but the dialog's ExistingFile check runs on the bare name, so a typed "notes" can be refused even though "notes.dat" exists. I'll add defaultSuffix to openFile in IFileDialogs, matching saveFile, and have ImportNotes pass "dat".

To avoid copying the exec logic twice, I'll put a private run(QFileDialog&) on the class. It sets the directory from startFolder(), runs the dialog, and records the chosen file's absolutePath in lastFolder_. startFolder() returns lastFolder_ only if it still exists as a directory, and otherwise QDir::homePath(). That covers a folder deleted between uses. When the user cancels, lastFolder_ stays unchanged. Any other IFileDialogs implementations, such as test fakes, need the new openFile signature. Tests should check that the first dialog starts at home, that later ones start in the last folder, and that a removed folder falls back to home.